When a modal dialog is open, or another application has the focus, the order commands in the main registry window lose track of the open order selection or order list window. They act on nothing, or are disabled, until the user clicks back into the MDI child. The command should keep targeting the child the user was working in.

ActiveSelection and ActiveOrderList take form_.MdiArea()->activeSubWindow() and cast its child with ChildOf. QMdiArea reports an active subwindow only while the area's top-level window is itself active. As soon as a dialog opens or the user switches to another application, activeSubWindow() returns null. Both lookups then fail, even though the user's window is still the one on top. currentSubWindow() keeps the last active subwindow in that case, which is what the commands mean. I'll switch both lookups to it and add a short comment explaining why, so nobody switches them back.

Whatever reacts to subWindowActivated probably still needs a look, since it may clear state on deactivation for the same reason. With every subwindow closed, currentSubWindow() is null and ChildOf should still return null. A test should open a child, give focus to a dialog, and check that ActiveSelection still returns that child.